The UPROPERTY and UFUNCTION specifiers across the headers write the category as Category="..." with no spaces around the equals sign. This does not match the project's usual spacing. We want one consistent style everywhere so that reviews and grep stay clean, and nothing should change in behaviour.

In FQuarnStatus, the Color and Message properties use Category="Quarn|VP", packed tight. Other reflected declarations do the same, for example the Quarn tracking and lens components, the media layout, the Live Link structs, the post-process and material headers, and the function library's UFUNCTION. The inconsistency is purely cosmetic. UnrealHeaderTool parses Category = "X" and Category="X" the same way, so the editor category shown stays the same. That includes the "Quarn|VP" subcategory split.

I'll normalise to spaces around the equals sign and leave the category strings untouched, since changing the text would move properties in the Details panel. For FQuarnStatus that means only the two metadata lines. The defaults (Color defaulting to FLinearColor::Red, plus Message) and the case-sensitivity comment stay as they are. The same edit has to go into every header that uses the tight form. A search for Category=" afterwards should find no leftovers. There is no runtime behaviour to test. A build that regenerates reflection code, plus a check that the categories still show in the editor, is enough.